When a run is aborted because store data can't be fetched (portal unreachable, database failure), the final dialog is a plain information box titled "Error". It shows the library's raw English error inline, and it doesn't say what to check or that the run can be resumed. The abort should read as a Japanese warning, titled "取得を中止しました". It should give the cause once in Japanese, keep the library's own wording behind the details button, say to check the connection settings, and end by saying the run can be continued from 「取得開始」.

Right now a failed run ends with the sequence "beep alert info". The info prompt is titled "Error", and its text runs straight into the raw cause after 「接続できませんでした（」. So the curl-style English ("Couldn't connect") sits in the main text. The interrupted-run tests in this file record that final kind as "info" in both paths: the one where the user answers choice, question and save, and the resume path that answers only choice. Since the run stays resumable, the end message belongs at warning level, and it should say so.

I'll switch the failure report to a warning prompt with the new Japanese title and put the untranslated cause into the details field. The message keeps the same opening line, then the Japanese cause on its own line, then a hint to check 接続先の設定, then the resume sentence. The status label or its tooltip should start with 中止しました。.

Other things have to follow. The kinds expectations here and in the start tests become "... alert warning". The message-language test must collect "warning" prompts and add the new title to the expected set, while "Error" stays in that set. The tests should pin down that the Japanese cause appears exactly once, that English appears only in the details, and that the text ends with the resume sentence.